A token such as "x_ray-1" is split into several tokens that share one place in the text. The token sample has to draw each of those pieces on its own. If it takes or drops a whole raw token at once, the sample is no longer uniform over tokens. Sampling should be uniform over every token, including pieces.

Each `Word` reaching `TokenSample::accept` carries an offset and a piece index. The companion scan test says places key the token sample, and that a byte-order mark read as part of the first token would move that token's place, and the sample with it. So the draw is probably a deterministic function of the token's place, and that place is probably the offset alone. If so, every piece at one offset gets the same draw, and the pieces of a raw token are kept or dropped together. I want the key to include the piece index as well as the offset. I do not want to switch to a running random draw: a key derived from the place keeps one-part and two-part scans giving the same sample.

The test builds 300 raw tokens of five pieces each. All pieces of a raw token share its offset, `10 * (i / 5)`, and its text, so distinct texts mean distinct raw tokens. It keeps 5 items over 40 seeds and asserts that more than one raw token appears. Under a uniform draw, all five coming from one raw token happens about once in 10^11 samples. A sample keyed on places would fail on every seed.